Exporting a year from the hot-water results window fails outright when the site is outside every Brazilian state. This happens with a point at sea or a station from another country. The user gets an error telling them to go to the command line and pass a time zone. That is a dead end inside the GUI.

The window should instead ask the user for the file's whole-hour legal time zone, pre-filled with the zone implied by the longitude. Cancelling should write nothing. A measured file from abroad should also keep its own country and zone.

Right now `ExportarAno` calls `LocalDoAno` with the contours and an optional file zone. The file zone is used only when `fusoArquivo_` is a whole number of hours. If the result carries the `kForaDosEstados` error, the code only appends advice to use "quorvant-cli converter --fuso" and shows an error. Outside Brazil no state supplies a zone, so the GUI cannot finish the export.

I'll make the lookup result mutable. When the error is the outside-the-states one, I'll ask for a zone through a new `PedeFuso` on `ServicosDialogo`. Going through the service lets the test double script the answers instead of a real `QInputDialog` opening. The suggestion comes from the longitude read with `LeCampoNumerico`: the negated rounded longitude over 15, clamped to `kFusoMinimo`..`kFusoMaximo`. If there is no longitude, it falls back to 0.

If the user cancels, I return silently with no message and no file. If the user gives a zone, I call `LocalDoAno` again with it, and any remaining error goes through `erro` as before. I'm also passing `paisArquivo_` so a measured foreign file keeps its country. A measured file with a whole-hour zone never triggers the question, because that zone is already given.

Tests should pin several things. The question is asked once, and its text carries the original error. At longitude 40 the suggestion is -3. Cancelling leaves no file and no message. The second attempt with -2 writes the expected LOCATION line and reports UTC-2. A foreign measured EPW keeps its city and "USA", and no zone is requested.